Worlds now place a spawn village when they are created, so generated terrain near the origin may no longer be empty. The write/read-back test still assumes column (-1, -1) is air just above where it writes. It should check writes without guessing what generation puts there.

Today the test calls setBlock at (-1, 0, -1) with stone. That call loads the column as a side effect. The test then asserts that y=1 reads air, which is a claim about generated content, not about writing. Once the constructor records a spawn village, blocks around the origin can differ from before, and that assertion can break for reasons unrelated to the read-back path. Stone could also already be present there, which would make the write check prove nothing.

I'll call ensureColumn(-1, -1) first, so generation is finished before anything is sampled. Then I record whatever sits at y=6, write bricks at y=5, and assert that y=5 reads bricks and y=6 still equals the recorded value. Bricks are an unlikely block for generation to leave at that spot. The unloaded-read and "reading never generates" checks stay as they are. I still need to confirm that the spawn-village search in the constructor never loads columns such as (62, 62).